Inputs and outputs on the command line can only be given by number today. A user has to remember that "3" is the Apple TV and "2" the projector every time they route, back up EDIDs or set wiring. Names for the inputs and outputs already exist, kept beside the switcher's settings. The user should be able to type those names wherever a number from 1 to 8 goes, including in the --edid list. An unknown name should give a clear usage error. Backups should also be able to name "names" as a part with --only.

Right now the argument reader only knows numbers. readRouteArguments, readWiringArguments and readInputAndFileArguments each call takeNumber with a range of 1 to 8. The --edid value goes through edidInputs, which splits on commas and runs every piece through decimalNumber. Any word that is not a number from 1 to 8 is rejected on the spot. --only knows routes, mode, ir, edid and ip. A snapshot can now carry names, so "names" has to join that table, and its error text has to list it too.

I can't resolve a name while parsing. The names live in NAMES in the working folder, and that folder comes from an option that may appear after the command words. So parsing should only record the name: its side, the word itself, the usage error to give if nothing matches, and a callback that puts the number into the request. Request gets a list of these NamedPlace entries, and something after parse resolves them once the folder is known. That resolution step lives elsewhere and still needs a look to confirm it walks request.named and calls put. I considered letting takeNumber return a sentinel, or storing names in extra Request fields. But route needs two places, names set needs one of either side, and --edid needs many, so a callback per place is the general shape.

The rule for telling a name from a number has to be strict. A word that reads as a number goes to takeNumber whatever its range, so "9" or "0" still fails as out of range instead of being looked up as a name. readsAsNumber matches optional whitespace, an optional sign and digits, so "-1" is also a number and fails as one. If no word is left, takePlace also defers to takeNumber, so the missing-argument message stays as it was. Only a non-numeric word becomes a name. Its error says the place must be a number from 1 to 8 or the name of an input or output, and that none is named so. It carries the command prefix the way takeChoice's errors do.

--edid is trickier. Each comma-separated piece that is not numeric and not blank becomes a named entry. Its put is addEdidInput, which appends the input only if absent and then sorts, keeping the list ordered and without repeats however numbers and names mix. Because --edid may be given twice and the later one replaces the earlier, the earlier named entries have to go too. I drop those whose unknown message starts with "--edid:". That is a little indirect, but it keeps NamedPlace free of a tag. A blank piece still falls to decimalNumber and fails as before, and "none" still yields an empty list. The name is trimmed before it is stored.

Elsewhere, the command table uses takePlace for OUT, IN and INPUT. A new "names" group with names and names set is added, with readNameArguments picking the side. The EDID help text probably wants to mention names as well.

Tests should check these cases. "route Projector 3" stores one named output and puts input 3 straight in. "route 9 1" still fails as out of range. A word with no match yields the right unknown message. "--edid 1,TV,1" gives [1] plus one named entry. A repeated --edid clears the earlier names. --only names is accepted, and a bad part lists names in the error.